The desktop window has no project picker. It also has no Integrations or Project context panels, so users cannot see or switch the project they work in. Add these. The picker in the main window must show the same relay project list the rest of the app already loads, not a separate empty copy.

Today OrvantaDesktopApp builds RootView from app, auth, drawer, cli and agentRuns only. It passes nothing about projects. RootView is gaining a project picker plus Integrations and Project context sheets, and these read a ProjectStore. I am adding an optional `projects` pointer to RootView::Options. When it is null, the view creates its own ProjectStore with itself as parent. That fallback lets tests and other callers build the view without wiring. In the real app, though, a private store would sit empty, or at least would not be the list the environment loads from the relay.

So at the app level I build a RootView::Options, set `projects` from m_environment->projects(), and pass it to the constructor. This is the ProjectStore the app environment already holds. The other defaults, such as onboardingDelay, stay as they are. The view must not own the store it is given; it only parents the fallback store. A test should check two things. With a store passed in, the picker shows that store's list. With none passed, the view still builds and works with its own store.